The qvx command line can list and browse a container's contents, but it cannot act on the items inside one. There is no way to delete items, rename an item, or decrypt files out of a container into an ordinary folder. "qvx open" only works on plain files, where it hands the path to the associated program. Users want rm, rename and decrypt-to commands, and want open on a path inside a container to decrypt the file and open it the way the view does. That makes scripting and everyday use possible without the GUI.

Right now main() dispatches ls, browse, session and open, and the open branch always treats its argument as a plain file to hand to the associated program. Three new verbs need routing: rm (with an optional --yes and any number of paths), rename PATH NEWNAME, and decrypt-to SRC... FOLDER. I'll put their runners in a separate item-commands unit and include it here, rather than growing this file. open is the subtle part. It must keep its current behaviour, including "open --help". So I divert only when there is an argument, i.e. argc > 2, and the last argument resolves inside a container according to IsPathInContainer. That check sits ahead of the existing open branch. A plain path or the help flag still falls through unchanged, although the container check still runs on the help argument first. The kHelp text also has to describe the new verbs and the extended meaning of open.

The browse and session code is changing alongside this. OpenFailure and TerminalForPrompts leave the anonymous namespace so the item commands can share the same error mapping (not-a-container exit code) and terminal password prompting. Tests should pin down a few things. "qvx open" on a plain file still goes to the old path. "qvx open --help" still prints kOpenHelp. rm, rename and decrypt-to reach their runners with the arguments intact. A non-container path gives the not-a-container exit code.